The popup and content filter pages each declare, word for word, the same filter/unfilter list block: two list labels, six Insert/Edit/Delete buttons, and the same control ids. The GTK pages also repeat the same editor-building code. This duplication invites drift in ids, mnemonics and translation lookups. Both pages should share one definition and behave exactly as they do today.

Right now PopupFilterPageModel::dialog lists eight controls inline after the Loose label: the filter and unfilter list labels (kFilterListLabelId, kUnfilterListLabelId) and the Insert/Edit/Delete buttons with mnemonics "&Insert", "&Edit", "&Delete", "I&nsert", "E&dit" and "De&lete". ContentFilterPageModel does the same with only the label text changed. Both classes also declare the same constants (1150, 1151, 1002–1004, 1006–1008). The GTK pages each build the same lambda to fetch texts and create two FilterDialogsListEditor instances. I'll put the ids and a helper that appends these controls into one shared filters unit. The models then pass only their two label strings. On the GTK side, a makePair factory takes the two list editors, the texts, the labels and a kind prefix ("popup" or "content").

I prefer appending after the page-specific controls over keeping an inline block. The translator seems to work by id, so control order probably doesn't matter, but I still need to check whether the content page depended on kKillBlankId coming after the buttons. Any other code still using the removed model constants also needs checking. Tests should pin the exact ids, texts and mnemonics per page, plus the "-filter-list" and "-unfilter-list" widget names.